When an XML document cannot be saved because its destination folder is missing, the log only says "No such file or directory". That does not tell whoever reads the log which folder is missing. The log should name that folder by its full path and say it does not exist, so the cause is clear at a glance.

Today a failed `gf_saveXml` into "no_such_folder/doc.xml" logs `could not save to "no_such_folder/doc.xml": No such file or directory`. That is the bare system error for the path as given. A reader cannot tell whether the file, the folder, or something further up is missing, and the path is relative to a working directory the log never states. The other failure in the test, a folder sitting where "taken.xml" should go, already gets its own wording ("a folder has its name"), and I keep that case as it is.

I plan to keep the system error text and extend it rather than replace it. When the failure is "no such file or directory", I look at the target's parent folder. If that folder is absent, I append ": its folder <absolute path> does not exist". The path is made absolute from the current directory, so the log is clear wherever the program ran. A bare file name's parent is probably the current directory, which exists, so no suffix should be added there. The test should pin the exact text, building the expected folder as `fs::current_path() / "no_such_folder"`. The "taken.xml" message should still appear unchanged.